The colour palette menu of the colour picker button starts straight away with the swatch grid. It needs a heading prompt, 「選択してください」, that picks nothing when clicked. The last entry should read 「その他」, without the mnemonic and the ellipsis, so the menu matches the expected wording.

Right now BuildPalette makes a QMenu and puts the grid widget in first. After a separator it adds the "ActionOtherColor" action labelled 「その他(&O)...」, which calls ChooseOtherColor. I want a prompt at the very top, so I add a plain action with the text 「選択してください」 before the grid and follow it with a separator. I disable that action rather than leaving it unconnected. A disabled entry cannot be triggered and looks greyed out, so clicking it never selects or reports anything. The other-colour entry keeps its object name and connection and only gets the new label 「その他」.

The test should read the menu's actions list. The first entry must have the prompt text and be disabled. The last entry must have the text 「その他」 and be the same object that FindChild returns for "ActionOtherColor". Checking positions this way holds as long as nothing else is appended after that action.